Each benchmark program carries its own hand-written console reporter for printing a "this / that" time ratio after the runs, and the copies have drifted apart. The profile-reader one picks the last run it sees for each name, so with repetitions it may report against an aggregate row instead of the median. I want both benchmarks to report ratios the same, repetition-aware way, and the exit status should reflect the benchmark run.

Right now this file defines a local `RatioReporter` on top of `ConsoleReporter`. It matches runs by `benchmark_name()`, stores `GetAdjustedRealTime()` into `floor_` or `reader_`, and in `Finalize` prints "reader / read-into-memory floor" when `floor_ > 0`. It never checks the run type, so with `--benchmark_repetitions` the last row for each name wins, and that is probably an aggregate such as stddev, not a real timing. The skin benchmark has its own version that keeps iteration runs or the median, uses CPU time, and is keyed by `run_name`. Two copies with different rules will keep drifting, so I'm moving this into a shared `bench::RunWithRatios` that takes a label, a numerator name and a denominator name. Each program then just lists the ratios it wants.

Here `main` still has to delete the config file after the run. So I keep the returned status, call `std::remove(ConfigPath())`, and then return that status; today `main` returns nothing useful. The skin file's layout-size line has to move before the run, because it no longer has a `Finalize` to print from. Whether the shared helper uses CPU or real time, and how it handles a benchmark that was filtered out, still needs a look. A test should pin down three things: the ratio line appears under the given label, it uses the median when repetitions are on, and it is skipped when either benchmark is missing.